The start address field on the data view page accepts any run of digits, including numbers bigger than a request's 16-bit address can carry. A start address like 70000 would then be read from some other address than the row labels claim. The field should refuse, whether typed or pasted, any text that would make the number exceed the highest address.

Today CreateTextField with digitsOnly set only keeps letters out of typed input. It does nothing about size, so the start field holds whatever digits the user enters. The data view page probably needs an upper bound at kHighestAddress, from common/records.h, because a request carries 16 bits of address. I could check the value after textEdited fires and clip it. A QValidator on the line edit is better, because Qt consults it for keystrokes and for insert/paste alike. It rejects the whole resulting text, so typing or pasting never leaves a too-large value in the field, not even briefly. I'm adding a small DigitsUpTo validator. It walks the characters, refuses any non-digit, and builds the value as it goes, returning Invalid as soon as the value passes the maximum. Checking at each step keeps a long paste from overflowing a long long. Empty text counts as Acceptable, so the field can be cleared.

A public LimitFieldValue wraps the validator, gets a header declaration, and is applied to IdStartField when the page is built. The tests should cover several cases. Typing "70000" should leave "7000". Appending "56" to "6553" should reach exactly "65535", which assumes kHighestAddress is 65535. Inserting "99999" into an empty field should leave it empty.